When an HRM file has a start time (or lap) that cannot be read, the import fails with an error, but the target training is left half-filled: header, comment and samples are already written. A failed import should leave no partial training behind.

The HRM importer writes straight into the target file. It sets the header date and interval, sets the comment text, resizes to the sample count and copies every sample. Only after that does it call FinishImport with StartTime() and then AddLaps. Parsing the start time or a lap can throw. When it does, the exception leaves a training that has samples but no proper start or markers, and the caller may keep using it. Fuzzing turned up a malformed StartTime of exactly this kind.

Reordering so that StartTime() is parsed first would fix the start time, but AddLaps could still fail late. So I'll wrap the whole write sequence in a try block. On any exception it calls file.Clear() and rethrows. That keeps the original error type and message for the caller. Whether Clear() resets everything we touched still needs a look. The test corrupts the start time to "0(:59:07.0". It checks that EKLTFileInOutError is thrown and that SampleCount() is 0 afterwards.